The options dialog tests repeat checks that belong elsewhere and cost more than they need to. The browse test re-asserts the browse window's caption, the preselected file name and the browse pattern, which the prefs rules table already covers, so a wording change breaks two suites. The missing-path warning gets its own test that opens the dialog and browses again. The data-driven save test uses prose row names that do not say which controls were clicked. I want a leaner suite with the same coverage, where each fact is checked in one place and a failing row names its clicks.

Right now `browsedEmulatorIsKeptOnCancel` opens the dialog and makes an unapplied change on the defaults tab. It then browses for the v1.9 emulator, and from inside the modal it captures the window title and the `FileBox` current item. Afterwards it compares those with "Select the file 'CCS64.EXE'..." and "CCS64.EXE", and compares `m_handover.browse.BrowsePattern` with "*.exe". Those are exactly the columns of `TestPrefsRules::browseTable`, whose v1.9 row gives the same prompt, "CCS64.exe" as the select name and "*.exe" as the pattern. The dialog test should only check what the dialog does with the result: the label shows the new path, the setting is taken at once, and it survives Cancel. So I drop the capture and the three comparisons and replace them with a comment pointing at TestPrefsRules. The old program's folder is still where the browse opens, and that shows in the `{"..", "New19"}` steps.

`pathLabelsWarnOfMissingPaths` is a whole second test just to open the dialog. It points `MusicPath` at a missing folder and checks the music label's warning colour and its "Folder not found: " tooltip. It checks that the games label is neither, then browses to a new "Tunes" folder and sees the warning go. That is also a browse taking effect at once, so it fits at the start of the browse test. I set `m_settings.MusicPath` before `open()`, run the label checks, and do the Tunes browse. Then I carry on with the defaults-tab click and the CCS64 browse. I drop the test's own trailing `cmdCancel` click and its slot declaration. The test's top comment can then cover both halves: a browse takes its path at once and is kept on Cancel, and a missing path shows in the warning colour until it is browsed to.

Order matters in the merged test. The music browse runs before the `cmdMSDosPort1Joy` click, so the "unapplied change on the defaults tab" still comes after every setting the test has already changed. The later checks that the defaults tab shows the settings again should read the same as before. The music path does not change `m_settings` at once, since it is not among the paths that take effect at once. I need to look at whatever the test compares after Cancel to make sure a changed `MusicPath` does not upset a whole-file comparison. If such a comparison exists, it was written against the old starting settings.

For `okStoresWhatEachControlChose_data`, the tags "v2.0 Dos", "title bar: own text" and the rest are prose. When a row fails you have to map the tag back to the control names. Using the clicks string itself as the tag, such as "optDE2 optDE0", makes the failure message say directly what was clicked. I also write every value as an explicit `QString(...)` to match the declared column type, which puts each row on one line. The rows' clicks and expected changes stay as they are, and the prompt-key loop after them is untouched.

Nearby, the prefs rules table drops its `mode` column and derives it from the pattern: 3 for "*.exe", otherwise 0. The game launch failures test moves to a data table, and the counting test folds into the win32 one. This file belongs to the same tidying, so I keep to its style: fewer dialog openings and no assertions that duplicate another suite.

The merged test must still pin down several things. A missing music folder gets `kPathWarningColour` and the "Folder not found: " tooltip with the path. An existing games folder gets neither, and its tooltip is just the path. Browsing to an existing folder updates the label text and clears the colour. The emulator browse result lands in both the label and `m_settings.CCS64Path` and is kept after Cancel.